On a Wayland session URL Vorrel 95's window cannot place itself or stay on top, because the compositor decides both. When the session also offers an X display through XWayland, the program should use it unless the user picked a platform through QT_QPA_PLATFORM or -platform. Programs it launches, such as the browser, must keep the environment they were given. "vorrel --paste" sent to a running copy should not need a window system at all. If that copy is quitting, the caller should be told so plainly rather than having the paste vanish or start something half-dead.

The header today declares the command-line parsing, AsksForHelpOrVersion, a CommandChannel whose Paste slot just emits pasteRequested, and SendPasteCommand. SendPasteCommand retries for up to patienceMs while nobody owns the bus name and reports only true or false. Before it gets there, main builds a full QApplication, which means a display connection even when all it does is hand the paste over. Nothing anywhere picks the platform, so on a mixed session Qt goes with native Wayland and the window loses its placement and stay-on-top.

For the platform, I want a pure function, PlatformToChoose, that takes the arguments and the three environment values and returns "xcb;wayland" only when QT_QPA_PLATFORM is empty, both WAYLAND_DISPLAY and DISPLAY are set, and no "-platform" or "--platform" argument is present. The semicolon list gives Qt a Wayland fallback if the X display does not answer. main appends it as a -platform argument rather than setting the variable, so the browser inherits the untouched environment. OnNativeWayland answers, from the platform name, whether the compositor owns placement, so the window code can adjust. That caller still needs a look.

For the paste, a bare true/false is not enough. The caller needs to tell four cases apart: the running copy took the paste, the copy refused because it is ending, no copy exists any more, or the bus or an unresponsive lock-holder can't be reached. PasteHandOver names these cases. HandPasteToRunningCopy sits next to SendPasteCommand and shares the method call and the "nobody has the name" test with it. To refuse, the channel has to send a named bus error, so CommandChannel also derives from QDBusContext and gets refuse() and the QuittingError name. When refusing, Paste sends that error if the call came over D-Bus and returns without emitting pasteRequested. The program's quit path still has to call refuse(). For NotRunning, main re-executes itself, since one process should not serve the bus from a second application object.

Tests should pin the platform matrix: both displays gives "xcb;wayland", with or without --paste. Each of the following gives empty: only Wayland, only X, the user's variable, "-platform" and "--platform". Another test should pin that an ending copy answers Paste with the quitting error and emits nothing.